The test sources and the code they exercise are formatted inconsistently. Some calls run as one very long line while neighbouring ones are wrapped by hand. Some one-line function bodies sit on a single line and others don't. Short `if` statements are sometimes split over two lines, and at least one test data row ends in stray trailing whitespace. This makes the journal tests hard to read and review, and it means any later edit picks up unrelated whitespace noise. The files should follow one uniform, tool-enforced style, with no change at all to behaviour or test data.

The journal test file is correct, but its layout is uneven. Every insertReceipt call in fixture() is a single line far wider than anything else in the file. The data rows in filters_data() are hand-wrapped in different places from row to row, and the row "typed text that is no year" carries trailing whitespace after QStringLiteral("20"). The small helper at() has its body crammed onto the declaration line. The same kinds of inconsistency appear in the other test files and in the Journal implementation, where some short `if` bodies sit on their own line.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-tidy only the worst lines, because that would still leave the next change inconsistent. Instead I'll run the formatter over these files and accept its output wholesale. That gives one rule for line width, one rule for function bodies (always expanded, which is why at() and Journal::UdelejSQL() grow to three lines), and one rule for short conditionals (kept on one line, which is why the `if` chains in journalStatement() and open() collapse).

Some of the output looks odd. When a `<<` chain begins with a string literal, as in the QTest::newRow rows, the formatter breaks after the first literal. "DL" or "VSE" then lands on its own line and the remainder follows on the next. I could hand-adjust those rows or add markers to switch formatting off around them. But the formatter would fight any hand layout on the next run, and scattered off-markers would undo the point of the exercise. So I'll take its layout as-is, including in catalogueRule_data's three rows, where "" and "100" end up split from "200"/"100".

The main risk is accidentally changing content while moving whitespace. I need to check several things. Every receipt number, date, IČO and company name in fixture() must be identical, including the Czech characters in names like "Čočka" and "Hraniční den". The awkward centre code "O'B\\" must keep its escaping. The expression `1 + 1` in the "2014 from the list" row must remain as written, and every expected QList<qint64> must keep the same members in the same order. The row names drive QTest output, so they must not change either. The SQL text compared in the lines test, with its embedded "\n", has to stay byte-identical; only its position moves onto a continuation line. The Czech-order QStringList comparisons must keep their element order, since that order is exactly what the sorting test asserts.

The formatting pass also touches other files beyond the journal test. These include the editor test with FakeEditor and its own fixture, the display/format test, and the Journal implementation itself. They should all go through the same pass at the same time, so the whole suite reads one way. Splitting them would leave a half-formatted tree. Nothing in any of them should change semantically: the reformatted `if` statements in journalStatement() keep the same conditions and appended SQL fragments.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. filters(), the line-loading test, the sorting tests, centreCodesInTextOrder() and catalogueRule() should all pass exactly as before with the same row names. As a final sanity check, a whitespace-insensitive comparison of each file against its prior state should show no differences apart from the removed trailing space.